The settings type that carries a game's starting layout, rotation rule and player colours is still called Module1. That name says nothing about what it holds, and it makes test helpers, the Game class and Qt test rows hard to read. The type should carry a descriptive name throughout the codebase, including the Qt metatype registration and the shared test helpers. Behaviour should not change, and every test should keep passing.

Today the Qt test helper header registers Module1 with Q_DECLARE_METATYPE. It builds EverySetting() as a vector of Module1, one per layout and rotation pair, each with its own colour pair. It uses Module1 as the "settings" column type in AddSettingRows, and RandomGame takes a const Module1&. The name is opaque. Readers have to look up the struct to learn that it is the game setup. So I am renaming it to GameSetup and updating every use: Game::Start, the gtest helpers AllSettings and PlayRandomly, the various fixtures, and this Qt header. This is a plain rename. I am not adding an alias for the old name, because a lingering Module1 would keep the confusion alive.

The Game names already clash. The gtest helpers already have a struct testing::Game, which sits near kolmaret::Game, whose Start takes a GameSetup. So I am renaming the helper to RulesGame, which is also the more honest name, since it drives the rules core through the click handlers. Game's constructor seems to call a renamed NewGame, now LayOutBoard; that needs checking against its declaration. The metatype macro must name the new type, or QTest::addColumn<GameSetup> will fail to compile. The existing tests act as the check: the settings rows and the random games should behave exactly as before, and a clean build should be enough to confirm that nothing still refers to Module1.